Our music tests each use their own fake machine. The replay, effects and voice-stage tests use a replay test machine under musictest. The GF1 driver tests use a port-logging machine under gf1test. The module loader test builds a whole emulated PC, writes the module to a real temporary file and deletes it afterwards. Each fake needs its own upkeep, and the loader test depends on the host filesystem.

I want every one of these tests to run against one shared test machine. That machine should log port accesses, can take an optional emulated card, and serves files from memory, so the tests stay consistent and self-contained.

Right now the replay timing fixture holds a musictest::ReplayMachine. It spells out musictest::PortAccess in full each time it builds the sequences it expects. One is the three PIT writes to ports 43h and 40h that set the timer to 1000 Hz. Another is the BIOS timer restore. It also checks the first silencing write to 342h and the final reset write to 249h. The effects and voice-stage tests use the same ReplayMachine, and the voice stages pass it a Gf1Chip. The driver tests have a near twin, gf1test::PortLogMachine, which also optionally takes a chip and logs accesses. Two logging fakes with the same job, each with its own PortAccess type, is the duplication I want gone.

The shared replacement is a FakeMachine in the testing namespace, together with its PortAccess, under support. I'm not growing the whole PC for this. The replay tests check the log, the timer vectors and the interrupt flag, and a full PC would make them slower and less precise. The loader is the one place that needs files. Giving the fake an in-memory AddFile removes the temp path, the getpid naming and the TearDown cleanup. The loader now builds its own Gf1Chip at 220h, because the replay path looks for the card there. It reads the uploaded samples straight from that chip's State().memory.

For this file the change is mechanical. I swap the include, bring FakeMachine and PortAccess in with using declarations, and change the member type. The PortAccess literals get shorter, but their values and order stay exactly as before. Whether the new PortAccess still compares equal field by field needs a look in the shared header. std::equal, std::search and EXPECT_EQ all depend on it. The same goes for the fixture's other calls: GetTimerVector(CpuMode::...), log, and interruptsEnabled. FakeMachine has to offer all of them with the same meaning. In the driver tests it also has to keep returning FFh for reads when no card is attached.

One thing to watch: this test file also uses gtest's ::testing::Test. Our namespace velmora::testing could shadow it inside velmora. The fixture names ::testing::Test with the leading ::, so it still resolves. Bare "testing::" inside velmora would now find ours first, so I need to check that nothing else in these files relies on the bare form.

The tests themselves shouldn't change what they assert. PlayerInit must still take both timer vectors and leave the last three log entries as the 1000 Hz programming. PlayerStop must still restore the BIOS vectors, write the BIOS divisor somewhere in the log, and end with 80h to 249h. If these pass unchanged on FakeMachine, that shows it behaves the same as the machine it replaces.